Setting the animator's current time with a word that is not a number a float can hold still does something. Today "nan" and "abc" set the time to 1, and "1e99" sets it to the end. Such a word should be refused and the current time left where it was, because the user never typed a time.

Right now the animator clock test expects each of these words to be read as a number and then clamped between one and the end. "nan" ends at 1, "1e99" at 60, "abc" at 1. That only shows the handler getting whatever the word parser gave it, so a typo quietly moves the clock. The dispatcher is gaining a rule that refuses real words that are not finite floats, or are read only in part or as nothing, before any handler runs. Because of that, these cases no longer belong in the clamping table. Values that really are numbers, like "-7", "100" and "25" against a max of 10, still clamp as before.

I'd rather pin the new behaviour than just drop the cases. I set the max to 60 and the time to 30, then run animator_set_current_time with "nan", "1e99", "abc" and "2,5". I expect each to return 0, which I take as the refusal code, with the time still 30. "2,5" covers a word read only in part. I capture stdout so the refusal message doesn't clutter the output. Checking animator_get_current_time directly, not the printed line, confirms no handler ran.